Plugin input sources cannot yet hand stored products to the event loop, and there is no file-driven input that reads several files in turn. I want a source plugin that delivers its products into each event's principal, which downstream modules can read. A source that puts a product it never declared, or a null product, should fail with a clear error naming the type, module label and instance. The same applies when reading a file yields no valid file block.

This file already holds out-of-line throw helpers in art::detail, such as throwQueryIndex, so that headers stay light and the error text lives in one place. The source machinery I'm adding is probably templated in headers, Source.h and put_product_in_principal.h. So its failure paths belong here as plain functions, not as exception-building code inlined in every instantiation. Three failures need text. A product put without a matching reconstitutes<> declaration raises ProductRegistrationFailure. A null product pointer raises NullPointerError, and both messages quote the type name, module label and instance so the user can find the offending put. The third is detail_::readFile() returning no valid FileBlock, which raises LogicError because it is a bug in the source's detail class, not a user error.

Other pieces have to change with it. PtrVector gains data() for span access. RecordingAnalyzer gains a ReadLabel option and records the first element it reads. The EventProcessor test should pin down a ListSource across two files. It should check that run, subrun and event transitions come in order, that maxEvents cuts the second file after its first event, and that the product read back is 500 for event 5.